A few spots in the dialog code for opening a query and picking a destination table are out of step with the project's formatting conventions. Some lines are too long, and one short lambda is spread over several lines. These places should be brought in line with the formatting used across the rest of the codebase, so style checks pass and reviews only show meaningful differences. Behaviour must stay exactly the same.

In TOpenQueryDlg, the word-wrap checkbox handler is a one-statement lambda spread across three lines. It sets edtSql_ to WrapWord or WrapNone depending on the toggle state. In TSetTableDlg, the showData and showCount click handlers each put the guard and the call to OnShowTable on a single line that is probably past the column limit the formatter enforces. The guard checks that OnShowTable is set and that controller_.View.Table is not empty. The two handlers differ only in the final boolean. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in other files: the SQL form's wrap action, long if-statements, switch case labels, and trailing comment alignment.

So I'll let the project's formatter decide the layout instead of hand-editing to taste. That means the short lambda goes onto one continuation line after connect, and each long if gets its call body on the next line. Both handlers in TSetTableDlg change the same way. No logic is touched: the conditions, the Schema/Table arguments and the true/false flags stay identical. There is nothing new for a test to pin down. The existing behaviour of these buttons should still pass, and a formatter check over the file should report no changes.